The program's report previews have no working text search. The engine's "Find Text" toolbar, its search engine, highlighters and settings dialog are never made available to the running application, so users cannot find, step through or highlight text in a previewed report. They should be available for the whole session.

Right now main sets up several scoped registrations that last until the program ends. It registers the engine's dialog forms through reportengine::EngineDialogFormsRegistration and the program's own banded-report preview window through RBPrintPreviewRegistration. Text search has nothing comparable. The toolbar tests build a TppTextSearchRegistration in SetUp and reset it in TearDown, and with it in place the preview offers a SearchPreview. So the engine probably looks up its search parts through that registration, and without one the application's previews get no search. The fix that matches the existing pattern is to include ppTextSearchRegistration.h and hold a const TppTextSearchRegistration local next to the others in main, before the preview-window registration. Doing it in main keeps the registration's lifetime equal to the program's, as the existing comments describe, rather than creating it in each preview.

I still need to check whether the order matters. If the preview window reads the search registration when it registers or when it is built, then the search registration has to be created first. Because these are locals, they are destroyed in reverse order at exit, so the search registration goes away after the preview registration, which is probably what we want. The toolbar test already covers the behaviour itself: finding, stepping, show-all and the status texts. For main, a smoke check that a preview opened in the application shows the search panel would be enough.